Converting UTF-8 text to code page 936 (GBK) through the table-driven fast path is slower than it should be on typical Chinese text, which is mostly three-byte UTF-8 characters mixed with ASCII runs. Per-character bookkeeping on the output buffer and the order of the decode checks cost time on every character. The conversion should run noticeably faster on such input while producing exactly the same bytes as today. That includes malformed input, four-byte sequences and characters the table lacks, which must still convert exactly as the system converters would convert the whole string.

Today `TranscodeUtf8ToGbk` loops over the input. It calls `AsciiRun` and copies that run through `out.Room(ascii)` and `out.Wrote(ascii)`. Otherwise it decodes one character with `DecodeBmp`, looks it up in `table.code`, and writes one or two bytes through `out.Room(2)` and `out.Wrote`. Anything the table cannot handle is cut at the next byte that cannot be a continuation byte and handed to `ThroughUtf16`, and the result goes through `out.Append`. Every step goes through the `Output` helper. It probably checks or tracks room on each call, and that is overhead on the hottest path. `DecodeBmp` also tests the two-byte lead range first, although CJK text is almost entirely three-byte sequences.

My plan is to write into a plain `std::string` sized to the input, using a raw pointer `o`. The comment already notes that no character yields more 936 bytes than its UTF-8 bytes. I want to turn that into a stated invariant: the room left is at least the input left. While that holds, a table hit can always store two bytes unconditionally, because `DecodeBmp` only succeeds with length 2 or 3, so at least two bytes of room remain. I write `o[0]` and `o[1]` every time and advance by one or two depending on `code < 0x100`. That avoids a branch on the store. The second byte written for a single-byte code is harmless because the next write overwrites it or the final resize drops it. The eight-byte ASCII loop can copy a whole word into `o` for the same reason: when eight bytes of input remain, at least eight bytes of room do too. I inline that loop rather than call `AsciiRun`. Folding the copy into the scan avoids a second pass over the bytes. I pull the mask into a shared constant so `AsciiRun` and the new loop use the same value. `AsciiRun` probably still has callers elsewhere, so it stays.

The converter path is the only place the invariant can break, because a piece's output length is not bounded by its input. After getting the piece, I compute the bytes written so far, the piece size and the input left past `piece_end`. I resize if the sum exceeds the string, re-derive `o` from `out.data()` since resizing may move the buffer, and copy the piece. Reserving the remaining input length at that point restores the invariant for everything after it. At the end I shrink `out` to `o - out.data()`. I keep the same cut rule for pieces, so results still match converting the whole string at once.

In `DecodeBmp` I swap the two branches so the three-byte range 0xE0–0xEF is tested first. The ranges do not overlap, so results are identical and only the common case gets cheaper. I also hoist `table.code.data()` into a local pointer so the lookup does not go through the container each time.

Edge cases to watch: input shorter than eight bytes, where only the byte loop runs. Truncated sequences at the very end, where `DecodeBmp` returns 0 and the bytes become a piece. An empty input, which gives an empty string without touching `o`. A piece that converts to nothing, where the copy has zero length. Single-byte table codes following a three-byte input character, where the invariant gains slack. The inner loop over high bytes exits when it reaches ASCII, and the outer loop resumes the word copy.

Tests should compare the output against `ThroughUtf16(utf8, kCodePageUtf8, kCodePageGbk)` for the whole input. Inputs should mix ASCII runs of lengths around eight with two- and three-byte characters, single-byte codes, unmapped characters, four-byte sequences, lone continuation bytes, overlongs, surrogates and truncation at the end. They should also cover cases where converter pieces produce more bytes than they consume, so the resize path and the pointer re-derivation are exercised.